When a user types a value into a field, then opens the RAPOR menu and clicks YAZDIR while that field is still being edited, the printout should carry the totals recomputed from the new value. It must match what the form shows, so printed reports are never stale.

The test types 3 into M1 and 5 into F1, then clicks the RAPOR tool button. Focus is still in F1 at that point. When the menu pops up, the line edit probably has not yet emitted the signal that commits its text and triggers the totals to recompute. The print action may then build its page from the old values. Existing tests probably type and then trigger printing programmatically, which hides this. So the fix has to make sure the pending edit is committed and the totals recomputed before printing. Doing that in the print path itself is more robust than relying on focus-out timing, because menus can take focus in platform-dependent ways.

The test should reproduce the real gesture. It mouse-clicks RAPOR and waits with QTRY_VERIFY until reportMenu() is visible. It then clicks at the centre of YAZDIR's actionGeometry and waits for exactly one printed page. On that page, label 31 must read "15,00" and label 41 "17,70".